If the controller stops answering internal-status pushes, the status module keeps a pending copy for every status change. It keeps sending or retrying older statuses. An older status can then reach the controller after a newer one and overwrite it. Only the newest status should be outstanding at any time. Stopping the module while a push is still in flight should also exit cleanly.

Today report_module_status_if_changed adds a PendingSend to s_pending on each change. It never touches the entries already there. Against a silent controller, each change stacks up another pending send, and each one retries independently. A retry of an old status can land after the newest one and replace it on the controller. Before queuing a new entry I will release everything pending. That is the same loop agent_status_cleanup already runs, so I am moving it into drop_pending and calling it from both places, rather than trying to merge or reorder retries. Finalizing a request in flight means the RPC client must never call status_sent for it afterwards, even when its reply has already arrived, because the PendingSend is freed at once. The RPC client side needs to respect that too.

The test needs a controller that takes pushes and never answers them. Inside the window of the first push, I push revisions 7, 8 and 9. Then I check that the second status sent carries revision 9 rather than a retry of revision 0, and that Stop exits cleanly with a push still outstanding.